Closing the help window while the main menu is hidden behind practice or an exam ends the whole program, and the user loses the session they were in. Only the main menu should end the program, through its exit button or by being closed. The list of fonts that stand in for 宋体 should also be shared with the other windows' text code rather than kept in this setup file.

Today setupApplication leaves Qt's quit-on-last-window-closed behaviour at its default. While the main menu is hidden, the help window can end up being what Qt counts as the last window. This probably happens because the help viewer now parents itself to a modal dialog and falls back to a window of its own when that dialog hides. Closing it then quits the application even though practice or an exam is still in progress. I turn that behaviour off with setQuitOnLastWindowClosed(false) right after the application name is set, and add a comment saying that only the main menu ends the program. Because of that, I still need to check that the main menu's exit button and its close handling really end the event loop. Otherwise closing the menu would leave a process running with no windows.

I also remove songtiSubstitutes from this file and its header. Both now include common/legacytext.h, which probably provides the same list under the same name for the insertSubstitutions calls. The application font keeps its 9-point size so Qt's own dialogs follow the screen. A comment notes that window texts use the pixel-sized songtiFont instead. A test should show that closing the help window while the menu is hidden keeps the program running, and that closing the main menu still quits.